The main window class has grown a long list of public accessors: grids, controllers, kinds pickers, the toolbar, the menu, the tab widgets, the helper dialog and the users page. Almost nothing in the program calls them; they exist so the tests can reach inside the window. That makes the window's real interface hard to see and couples every test to its internals. I want the window to expose only what the program actually needs. The users-window tests should keep checking exactly the same behaviour, but reach the widgets as they sit in the window rather than through getters written for them.

Today the users-window tests talk to `TQuorvaneForm` through getters. `form->Grid(TTableKind::User)` and `form->Grid(TTableKind::Rashod)` give the ledger grids. `form->BaseTabs()` switches the base pages. `form->ToolBarPanel()->BaseUserButton()` and `ParolButton()` press toolbar buttons. `form->Menu()->Item(...)` triggers menu actions, `form->Helper()` hands out the password dialog, and `form->UsersPage()` gives both the popup page and the place to hang the user form. The window header is losing these: `Grid`, `Controller`, `Picker`, `KindsList`, `KindsListController`, `KindsCommands` and `AutoSave` all go. The window also starts implementing `IArhiveWindow`, so `OpenBase` and `BaseOpen` become overrides. Once the getters are gone, this file no longer compiles against the form.

The shared fixture header gets a `TWindowWidgets` class. It looks widgets up with `findChildren`, by object name where the window has several of a kind (`Grid%1`, `TabBase`, `ToolBar`) and by type where it has one (`TMenuClass`, `TUsersPage`). The fixture exposes it as `ui`, so in this file I switch every window reach to `ui`: `ui.Grid(...)`, `ui.BaseTabs()`, `ui.ToolBar()`, `ui.Menu()`, `ui.UsersPage()`. I go through the widget tree rather than keep a thinner set of getters on the form. Any getter left behind would be test-only interface again, while the object names are already part of how the window is built.

Two spots need more than a rename. First, the helper dialog: I can't find it reliably by type if it lives outside the window, so the tests use the fixture's `helperForm` directly (`&helperForm`). The fixture probably owns it now and hands it to the window, but that wiring still needs a look. Second, the user form: the program itself has to attach it, so that is a legitimate window operation. The fixture calls `form->SetUserForm(userForm.get())` instead of going through the users page. I still need to confirm that the window's `SetUserForm` forwards to the page the same way the old chain did.

On edge cases, `Find` reports an `ADD_FAILURE` and gives nothing back when it finds zero or several matches. A wrong or duplicated object name therefore shows up as a named test failure, though `ADD_FAILURE` does not stop the test, so a caller that goes on to use the null result still crashes. `Items("NewUserMenu").value(0)` still distinguishes the "Файл" copy of the action from the admin-menu copy, and that logic stays in `TMenuClass`, so it is unaffected. `TWindowWidgets` defaults to a null window, so the fixture has to bind it to `form` before any lookup, and I should check that it does. Tab index 3 for users and 2 for purses assume the tab order stays as it is.

Other test files lean on the same getters. The money-windows tests, for example, drop their `TMoneyViews` helper, use `ui.Itogi()` for the totals grid, and get `Lower` and `PursePage` from `ui`. Those are edited alongside. Any remaining caller of the removed getters, test or program, also has to move.

The tests themselves should pin down unchanged behaviour. A new user typed into the grid is asked for a password. Renaming the current user reaches the records, the grid cell and the caption. The third wrong old password closes the dialog with three "Неверный пароль" errors and beeps, and focus comes back to the users grid afterwards. Switching user opens the other base from the first page with the admin menu disabled. The popup and the menu still refuse a non-admin. If every one of these passes through the new lookups, the refactor has preserved behaviour.